After importing exempt deliveries from a CSV file, the sheet moves to the acquirer NIF field of the first imported row. That row is not always brought into view until the window gets the focus back. The first imported row should be visible straight away, so the user can see where the import landed.

Right now anadirFilas sets the first imported row at the top with fijarPrimeraFila and redraws with MostrarglbVecRegistroIdEntregaExentas. It then calls IrACampo for "edtNifAdquiriente" on that row and ignores what the call returns. The import dialog is probably still up, or has only just closed, when this runs. So moving to the field does not scroll the control into view until the sheet window is active again. The fix is to keep the slot that IrACampo gives back and, if it is a real slot, call MostrarControl on the matching edtNifAdquiriente line edit. That makes the scrolling not depend on focus.

I check the slot against 0 and frmHoja1::kSlots before indexing the array, because IrACampo may return a negative value when the row cannot be placed. I still need to confirm what that return value means. The file also needs the QLineEdit header. A test should import several rows and, before the sheet has the focus back, check that the first imported row's NIF field is on screen.